The Linux VPN controller works out the program's own folder by itself when it looks for its tunnel helper, while the OpenVPN locator already does the same job privately. Both should share one answer, so a configured program directory is honoured in both places.

The locator's private `_packagedDir()` returns `paths_.programDir` when it is set. Otherwise it reads `/proc/self/exe`. Meanwhile `LinuxOpenVpnController::_helperPath()` runs its own `/proc/self/exe` lookup to build `../libexec/velmora-tunnel`. That copy ignores a configured `programDir`, so the two can disagree about where the bundle is. I would rather make the locator's function public as `packagedDir()` than write a second helper. It already has the fallback order I want, and the controller holds a `locator_`. In this file that only means renaming the definition and its call in `resolveOpenVpnExecutable()`. The header has to move the declaration out of the private section and document it.

There is one edge case. `packagedDir()` returns an empty string when the executable can't be found. The controller must then fall back to the bare name "velmora-tunnel", as before, and not produce "/../libexec/...". A test should pin down two things. When `programDir` is set, the helper path comes from it. When `programDir` is set, the `resolveOpenVpnExecutable()` lookup of the packaged openvpn is unchanged.